The persistent store generates its store identifier with its own ad-hoc UUID routine built on std::random_device and mt19937_64. Foundation already provides a UUID type. Having a second, private UUID generator means two places that can disagree on format or randomness, and more code to maintain. The store identifier for a newly created schema should come from the shared foundation UUID facility. Identifiers should keep the usual uppercase, hyphenated string form, and behaviour should be the same apart from where the value comes from.

Today createSchema assigns identifier_ from a file-local newUUID(). That function seeds an mt19937_64 from two random_device draws and pulls two 64-bit words. It forces the version-4 and variant bits, then formats them as uppercase hex in 8-4-4-4-12 groups. That duplicates what foundation's NSUUID exists for. The same kind of duplication shows up elsewhere: the model parser carries a private appendUtf8 that is being replaced by foundation::appendUTF8 in the same sweep. So the point is consolidation onto foundation helpers, not a behavioural fix.

I'll include the NSUUID header and set identifier_ to foundation::NSUUID::UUID().UUIDString(). Then I'll delete newUUID along with the <random> include, which it was probably the only user of in this file. I could keep newUUID as a thin wrapper, but it would only add indirection, and createSchema is the only call site here. The one edge to watch is format. Existing stores already hold identifiers in the uppercase hyphenated form. UUIDString probably produces the same shape, matching Apple's convention, but I should confirm that in NSUUID, because anything that compares or displays the identifier may expect it. The identifier is only generated for new schemas, so existing stores keep theirs.

A test should create a fresh store and check that the identifier is 36 characters in 8-4-4-4-12 uppercase hex, with the version nibble 4 and a variant nibble of 8, 9, A or B. It should also check that two freshly created stores get different identifiers, and that reopening a store preserves its identifier.